The JSON output can be invalid when a catalog holds UTF-8 that JSON does not accept. The catalog format follows the original UTF-8 definition, so it allows five- and six-byte sequences and code points above U+10FFFF. Stray or malformed bytes can also appear. All of these bytes go into the JSON strings unchanged, and strict readers such as Python's json module then reject the whole document or fail on it. Every JSON document the tool writes should be readable by standard JSON readers. Any byte that is not valid strict UTF-8 should become U+FFFD. Well-formed characters should pass through as they are.

Right now json_string escapes quotes and backslashes, turns control bytes below 0x20 into \u escapes, and in latin1 mode also escapes bytes above 0x7F. In UTF-8 mode every byte of 0x80 or above is copied through untouched. That is only correct if the input is already strict UTF-8. The catalog's idea of UTF-8 is wider: it accepts the five- and six-byte forms, which means F8-style leads and code points past U+10FFFF. Lone continuation bytes, overlong forms and encoded surrogates also reach the output unchanged, and JSON readers refuse all of them.

My plan is to stop treating the string as independent bytes. At each byte of 0x80 or above I will check whether a complete strict UTF-8 character starts there. The lead byte gives the length: C2–DF is two bytes, E0–EF is three, F0–F4 is four. The following bytes must be continuation bytes. The second byte is then range-checked: after E0 it must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing above U+10FFFF). Leads C0, C1 and F5 and above are rejected outright. If the character is valid I copy all of it and advance past it. If not, I write \ufffd for that single byte and continue from the next one, so a broken six-byte sequence turns into several replacement characters. I considered pushing this check up to catalog parsing, but the catalog really does allow these forms. The constraint belongs to JSON, so the fix goes where JSON is written. The \u formatting moves into a small helper because two branches now need it. Latin-1 mode stays the same.

For tests, I want a catalog fed to Python's json module that contains F4 90 80 80, which would be above U+10FFFF, inside a language key, and a five-byte F8 value. Python has to parse the output without errors.